Database transactions are opened through two separate guards: shell::SqlTransaction, used by verification and marks control, and registration's own CorrectionTransaction. Every module should open its transactions through one shared shell guard. Then commit and rollback behave the same everywhere and there is a single place to maintain.

Right now changeCollege opens a shell::SqlTransaction before it rewrites fcollcode in student, candsum and appcandsum, so those moves and the log row commit together. Registration does the same kind of work through a separate CorrectionTransaction. That class lives in the registration module, and marks control and the allotment run never use it. Having two guards that do one job invites drift. A single shell-level guard is better than promoting the registration class, because a guard for the shell connection belongs in shell and not in one feature module. The guard's behaviour stays as it is, including throwing SqlFailure when the server refuses to start a transaction.

I plan to name the shared guard shell::Transaction and switch every caller to it. That covers the includes, the CloseTransaction alias, the SaveTransaction subclass and the registration call sites. I also need to confirm that no other users of the old names remain. The existing test that expects a throw on a never-opened connection should construct the new type and still expect the same failure.